The per-thread memory of "the last value kept for one plugin instance" is written out twice, for linked frames and for frame reports, and the two copies already disagree on how they forget. I want one shared behaviour both use, with their public functions unchanged.

Today this file keeps a thread_local struct holding an instance pointer and a LinkedFrame. attachLinkedFrame overwrites it, detachLinkedFrame resets the whole struct, and linkedFrameFor returns the address of the stored frame only when the given instance is non-null and matches. The frame report file repeats the pattern, but its forgetFrameReport only nulls the instance. I'll move the pattern into one small class template, InstanceSlot, with keep, forget and find, and make each file hold one thread_local slot. A single slot per thread is all either caller needs, so a map would be more than the job asks for. The existing functions keep their signatures.

The old comment stresses that the slot is zero-initialised plain data, so no constructor or destructor runs per thread. The template should keep that property, which means trivial construction and destruction, and probably a static_assert to hold it there. find has to keep the old rules. A null instance matches nothing, even after something was kept under null. Another instance matches nothing, and after forget nothing matches. The pointer linkedFrameFor hands back still points into the slot and goes stale on the next keep. Tests should cover keep then find for the same instance, a different instance, a null instance, and find after forget, for both callers.